When the web process behind a window dies, the Reload menu item does nothing. It only runs "location.reload()" in the page, and a dead page cannot run scripts. Reload should still bring the window back in that case, falling back to a native reload. The mock shell must be able to simulate and record this so the behaviour can be tested.

Today the mock's WindowRecord keeps titles, navigations, scripts and current_url per window. The existing test checks that the reload item leaves "location.reload()" as the last script. Nothing in the mock can stand for a page whose web process has died, and nothing counts native reloads. So the fallback path, where the app sees that scripts fail and asks the web view to reload itself, cannot be exercised or observed. I am adding an integer reloads counter to WindowRecord, starting at 0. I am also adding a mock hook, end_page(app, label), after which evals fail until the next navigation or reload. That way the dead state clears the way a real one would, and later scripts work again.

The mock implementation needs to honour this: refuse or fail eval while the page is ended, and count native reloads. The menu reload handler probably needs to check whether the eval ran and reload natively if it did not. The test should pin two things down. A live page reloads by script, with reloads at 0. After end_page, a reload adds no script and bumps reloads to 1.